The Macros menu has six entries, but the last two, rereading the macro file and writing it back, do nothing when chosen. Users can define, play and switch macros from the menu, yet they cannot load or save their macro file there. Both entries should work and read or write the macro file.

MacrosItems lists DefineMacro, PlayMacro, MacrosOn and MacrosOff, and then two Act(nullptr) slots. A comment says rereading and writing the macro file come with the macros themselves. The macro commands now exist: MacroStep hands off to DefineMacroKey or PlayMacroKey, and the menu actions gain ReadMacroFile and WriteMacroFile. Each of these calls TransferMacros with Read or Write and asks for a redraw. So the fix is to put those two actions in place of the nullptrs and drop the comment, which no longer holds. I keep the order exactly as it is. The menu texts probably already name these six entries by position, so moving anything would shift the labels.

The new actions also have to be declared next to DefineMacro and PlayMacro in the actions header. A test should choose the fifth and sixth Macros entries and check that the macro file is read and written. It should also check that choosing either entry no longer does nothing.